ThemeManager still acts as a global shared instance. Its constructor takes an optional settings pointer and silently falls back to the global Defaults when none is given. That hides the dependency and lets stray code reach the singleton. The theme manager should be created by the composition root and always receive its settings store explicitly. The tests need to construct it the same way.

Today ThemeManager inherits SharedInstance<ThemeManager> and takes a Defaults pointer that defaults to nullptr. When the pointer is null, m_defaults binds to Defaults::shared(). A caller can therefore forget to pass settings and quietly read global state. Code like DesktopPetApp also reaches the manager through ThemeManager::shared(). The rest of the program is moving to a CompositionRoot that hands out managers by reference. Only the log, the event centre and the animation cache stay shared. ThemeManager should follow that pattern.

I will drop the SharedInstance base and its include. The constructor will take Defaults& with no default, and m_defaults will bind to it directly. That removes the null edge case instead of checking for it. The DarkProbe fallback to systemPrefersDark stays as it is. Callers such as DesktopPetApp need to get the manager through m_root.managers().themes, and the composition root probably needs a look to make sure it constructs and owns it. The tests only change from &defaults to defaults. They still pin down that a theme is resolved once at creation, that "light" gives the light palette, and that an unrecognised value like "Dark" falls back to automatic.